When an order is saved with blanks typed around the customer name, the name stored for the order keeps those blanks. The notice that says the customer is not in the customer records also quotes the untrimmed name. Stored and reported names should both match the customer as it was meant, with surrounding typed blanks removed.

SaveRecord_Click shows a notice when r.unposted is above zero. The notice says the customer 「…」 is not in the customer records, and it builds that text from v.header.corp exactly as typed. Blanks typed around the name, such as a trailing space, a full-width space or a tab, end up inside the 「」 brackets. Meanwhile PlanSave is gaining a CustomerName helper that trims header.corp with text::kTypedBlanks, and the trimmed value becomes the s_corp value that gets saved. If the notice kept using the raw field, it would name a different string from the one that was saved and looked up.

So I call CustomerName(v.header) in the notice too, rather than trimming inline here. One helper means the saved name and the reported name cannot drift apart. Only the ends are trimmed, so a blank in the middle such as "丙 公司C" stays. I need the new PlanSave test to pin down that trimming of s_corp, covering a trailing space, mixed tab and full-width blanks, an inner space, and an already clean name.